The design object exposes its ports, netlist, cells, pool and net store as public fields that any caller can rewrite. Those pieces depend on one another, and the design now also keeps schedule state derived from them. The design should own that state and present read-only views, so outside code cannot leave it inconsistent.

Elsewhere, HardwareDesign is being rebuilt around a constructor that takes the netlist, cells, pool, store and port table. That constructor marks the checked cells and builds the event schedule from them. Once the schedule depends on the cells, the pool and the store, a public field that anyone can reassign would leave it stale. So the fields become private members, and reads go through accessors such as ports(), netlist(), cells() and store(). In this binding file, set_up_ports copies design.ports keys into a names list, and construct walks built->netlist.scopes. Both only read, so switching them to ports() and netlist() keeps their behaviour as long as the accessors return the same containers.

I keep the copy of names before the loop. The loop later calls methods that may change port entries, and iterating over a snapshot stays the safe choice. Other users of the old fields probably need the same change. The builder tests are already being moved over. Any further binding code that touches cells, clock or reset still needs a look. Tests should pin down that module names and port setup come out unchanged through the Python constructor.